When the app quits while a display is nudged, its brightness never returns to the original level. The restore waits on a timer that outlives the brightness backend, but the loop goes away too, so it never fires. The display should be restored immediately when the backend is destroyed.

Today a nudge lowers brightness by kNudgeStep and schedules a timer to write it back. The existing test checks that this timer still runs after the backend is reset, by advancing the loop 150ms. That only holds when the loop outlives the backend. At quit both go together, so the pending restore is dropped and the display stays dimmed. Leaning harder on that timer is the wrong fix. The restore has to happen while the backend is being torn down, probably in its destructor, which writes the saved value back straight away.

The destructor also has to cancel the pending timer. If the timer later ran as well, the display would get a third write. The test should pin three things down. Right after backend.reset() the writes are the nudged value and then 0.8. loop.pendingTimers() is zero. Advancing 150ms adds no third write.